List view columns in the Qt front end are always drawn at exactly the width stored for them. A column that still has its designed width therefore often ends up too wide or too narrow for its header and texts. The last column stops short of the view's right edge and leaves a gap. A column whose width is set to 0 still shows as a zero-width section when it should be hidden. Columns left at their designed width should fit their content. The last visible column should fill the rest of the view, and width 0 should hide a column. Widths that a stored layout, the program or the user sets must still be honoured.

Today refreshColumns turns each header's twips width into pixels and resizes the section whenever the two differ. stretchLastSection is switched off, so the header never fills the viewport. userResized writes every user resize back through setHeaderWidth. This makes the view a plain mirror of the stored widths. It has no way to tell a width that is only the designer's default from one that someone chose on purpose. It also treats 0 as a size when it should mean hidden.

The model needs to answer "is this column still as designed?", so I plan to add keepsDesignedWidth on ListView. It compares the current width against the designed headers. In refreshColumns I first sync the hidden state from pixels == 0. For a column that keeps its designed width I use the larger of sizeHintForColumn and the header's sectionSizeHint; otherwise I use the stored pixels. I skip the resize when pixels is 0. I only resize when the size actually differs, so a refresh does not cause needless relayouts. sizeHintForColumn is protected on QTreeView, so I call it through a QAbstractItemView reference.

For the last column I turn stretchLastSection on and let Qt size it, because computing the fill width myself would have to react to every viewport resize. That raises a catch: Qt's stretching fires sectionResized, and userResized would then store a width the user never chose. So I ignore resizes of the last shown column, which I find by scanning visual positions from the end for the first section that is not hidden.

The test should check several things. The first column fits "Invoice" but is narrower than its designed 100 pixels, and the two sections together fill the viewport. A program-set width of 3000 twips gives 200 pixels. A user resize of column 0 is stored, while a user resize of the last column leaves its stored width untouched. Setting width 0 hides the section. The existing widths expectation for lstItems no longer holds, so that test needs adjusting.